Building an SCL image from a disk goes through the writable sector lookup. That marks tracks as touched even though nothing is written, so the next disk Clear resets them needlessly and page-faults memory it should leave alone. Building images should only read the disk.

In BuildSCL, each sector of a directory entry is found with FindSector on the non-const TZX_Disk. That overload probably hands the track out for writing, which sets the touched_ bit. Clear then walks every touched track and resets as much of it as was handed out, whole for a track handed out by Track, and that drags untouched pages of the large zeroed block into memory. BuildSCL only checks Used and DataLength and copies the sector bytes, so the writable path is wrong here. The header now gives FindSector a const overload, and I call it through std::as_const(*this).

Making the non-const FindSector stop marking tracks would be wrong, because callers that really write through the slot rely on it. Calling it through std::as_const keeps the rest of the function as it is. The same fix goes into the other builders: TD0, sector dump and raw track. In TD0 and raw track, CountSectors, which stores the count in SectorCount, gives way to the read-only UsedSectorCount. A test should pin down that building an image from a loaded disk leaves Clear with no more tracks to reset than loading did.